Today, when the LDAP client is waiting on a server that has gone silent, it waits forever. That covers a response to a request and the reads of a TLS handshake. Users need a configurable limit on each such wait, and an error that names the server and says what was being waited for. A failed ldaps handshake should also explain itself better. If the port actually speaks plain LDAP (StartTLS), the error should say so. If the server just closed, that should be said distinctly. When verification finds no trusted root, the error should mention problems in the trust files the user pointed at.

In this connection code, `AwaitReadable` polls the socket in slices set by the ticker's `TickEvery` and ticks after each silent slice. It has no deadline. With no ticker, `Receive` skips the wait entirely and goes straight to a blocking `recv`. So neither a plain read nor the handshake read in `BioRead` can ever give up. The handshake error path also lumps causes together. An end of stream becomes "the server closed the connection". A socket failure is passed through. Everything else becomes a generic OpenSSL "handshake failed" message. The trust-store problems come back from `UseDefaultTrustStore` and are never reported.

For the timeout, the `Connection` takes a `waitLimit`, zero meaning none, and hands it to `Receive` everywhere it blocks. That includes the BIO, through a `waitLimit` field on `SocketBio`. I'd rather keep the deadline inside `AwaitReadable` than add `SO_RCVTIMEO` or a separate timer, because the slice loop is already there. Each pass computes the time left, rounded up with `ceil` so it never polls for zero milliseconds too early. The slice is then the shorter of the tick interval and the time left. The ticker must only tick when the slice was a full tick interval, not a shortened remainder, and only if a ticker exists at all. When neither a tick interval nor a limit is set, the function returns at once and blocking `recv` takes over, exactly as before. A timed-out wait returns `Error::TimedOut()`. Inside the BIO I record that in `timedOut` beside `failure`, so `ReadTls` and `StartTls` can report a timeout rather than an OpenSSL error. The non-waiting peek in `ReadTls` passes a zero limit and never waits.

The limit applies per wait, not to the whole operation: each read that blocks gets a fresh deadline. That matches what the session header promises, a failure after that much silence. The session turns the timeout into a message naming the address, the step and the seconds.

To spot plain LDAP on an ldaps port, I keep the first few bytes the server sends: up to `kFirstBytes`. They are seeded from whatever `received` already holds when `StartTls` begins, then appended in `BioRead`. An LDAP message begins with a SEQUENCE tag, 0x30, and a TLS record never does, so a first byte of 0x30 after a failed handshake is a strong signal. The two descriptions the session matches on become shared constants in the header, so the session can add "use ldap://…" hints without comparing free text against a copy of it.

For trust problems, I keep the list from `UseDefaultTrustStore` and append it only when the verify error means no trusted root was found. Those are the issuer-not-found, self-signed and unable-to-verify-leaf codes. Other verify errors, like expiry, have nothing to do with the user's cert files. The order of checks matters: a verify failure first, then a timeout, then the plain-LDAP sign, then the socket failure, then end of stream.

Tests should cover several cases. A silent peer with a small limit must fail with a timed-out error, for a plain read and during the handshake. A limit of zero must still wait. Ticks must still arrive during a limited wait. A server that answers the ClientHello with bytes starting 0x30 must get the plain-LDAP description. A server that closes must get the closed description. An untrusted chain should carry the trust-file problems, but an expired-certificate failure should not.